Every answer check currently re-prepares the same few read queries from scratch: the learner's and class's review parameters, the review counts and rows. The same per-answer reads should be prepared once per connection and reused, so that checking answers stays cheap as load grows.

Right now parametersRow builds a fresh QSqlQuery through prepared() on the named connection for every call. It then reads one row through rowOf, or returns an empty KeptParameters when there is no row. It runs at every check, and so do reviews() and the review-row writer next to it, so each answer pays for a prepare per statement. The store already has reused(), which hands back a query prepared once per connection and keyed by its text. That helper seems to be what learnerState and saveLearnerState used, so I'll switch parametersRow over to it.

A reused query hands out a reference that outlives the call, so the result set has to be closed before returning. Otherwise the next execution, or a write on the same connection, may run into an open cursor, which matters most on SQLite. I copy the row out first and then call finish(). The read-failure path returns early without finishing; read() probably leaves nothing open there, but that still needs a look. The join and the text expression (sqlite_ or not) become part of the cache key, so each of classParameters and the learner lookup gets its own entry. A test should call the parameter reads twice in a row, with and without a stored row, interleaved with a write, and expect identical results.